Help pages and command lists fail when the application folder, or a list's name, holds a character that code page 1251 lacks (for example a folder "café" or a list "José"). Today names and paths are forced through 1251 on their way to the file system, so such lists can't be opened or helped. Paths should keep their real on-disk names so that any folder name and any list name work, while names are still shown converted for display.

The help manager currently treats every name and path as system text in 1251. commonPath() and additionalPath() return std::string, and the case-insensitive resolver runs each part through textToPath and pathToText, matching with equalsNoCaseCp1251. A folder or file name containing a character 1251 can't represent gets mangled on the way through, so the page is never found. The fix is to keep paths as the file system has them: return std::filesystem::path from both accessors and join path parts directly. setAdditionalFile now takes the list title in UTF-8, the same as its file name. setCommonFile still takes a stored name in 1251, so that stored value needs converting once at its edge rather than on every path operation. I am not converting back and forth at each step because that round trip is exactly what loses characters.

Case-insensitive matching has to work on UTF-8 names now, so entryIgnoringCase moves to a file-name comparison. The exact-match-first rule and the byte-order tie-break stay as they are. The command-list helpers change in the same direction: commandListPath and findFiles switch to filesystem paths. Callers and tests that used ends_with on strings should compare filename() instead. A test should set the application folder to "café" and add a list "José" with a help page "José.txt". It should check that the list resolves to its exact path, that help shows the text page rather than a message, and that the combo box displays "Jos?".